The price-registration ("registro de preços sim") export writes an incomplete record for each process. It never emits the existence-of-resources declaration, the fiscal responsibility (LRF) classification or the authorization section, and it accepts a process with a blank object type without reporting it. The other bidding exports already produce these sections. This file should carry them too, built the same way those exports build them. A missing object type should appear in the error list like any other mandatory field. Otherwise the submitted file is missing required content and nobody is told.

Today `EscreveRegistroPrecosSim` reads the current row through two small helpers local to this file. `TProcesso` wraps the dataset and exposes `texto`, `valor` and `proclic`. `TVerificador` pairs that with the `TGeracaoLicitacao` and turns a blank column into an error line via `MensagemVazioLicitacao` plus a placeholder: "0" for text, 0 for integers, "0001-01-01" for dates. With those it fills the code, justification, subcontracting, technical-legal opinion and public-hearing fields. After `SetSubcontratacao` it goes straight to `SetParecerTecnicoJuridico`. So the existence-of-resources, LRF and authorization elements are never written, and nothing checks the object type.

The gap exists because this builder grew on its own helpers, not on the shared ones. The sections it lacks already exist as common builders in `SecoesComunsLicitacao.h`: `GeraExistenciaRecursos`, `GeraLRF` and `GeraAutorizacao`. They take a `TProcessoLicitacao`, which carries the generation context itself and offers the same `texto`, `inteiro`, `data` and `vazio` vocabulary. The local `TProcesso`/`TVerificador` pair duplicates that type almost exactly. I could add the three sections by hand against the local classes, but that would copy logic that is already maintained elsewhere, and the copies would drift. So I am deleting both local classes and building a `TProcessoLicitacao` from `g` and `dados` in `GERA_XML_LIC_REG_SIM`. To keep the rest of the function untouched, I am binding `v` as a reference to the same object, so the existing `v.texto`/`v.inteiro`/`v.data` calls keep working unchanged. That relies on the shared type's checks behaving like the removed ones, placeholders included. I still need to confirm that before relying on it.

`GeraLRF` does not take the record directly. It takes accessors for `LRFArtigo16` and `LRFArtigo17` and a setter for `LRFNaoSeEnquadra`, so I am passing lambdas that capture `r`. That fits a builder shared across generated record types whose member names may differ. `GeraExistenciaRecursos` takes the record itself, and `GeraAutorizacao` takes `r->Autorizacao()`. I am placing the resources and LRF sections between subcontracting and the opinion, and authorization after the public hearing. That probably follows the element order the schema expects, and I should check it against the generated L0 type, since order matters in the output.

The object-type check tests `COMPRA` after trimming. When it is blank, it records a mandatory ("O") error labelled "Tipo de Objeto" through `p.vazio`. It writes no placeholder here; it only reports. The funding-declaration section probably reads agreements and financing through the new `sql_convenioEstadualLic`, `sql_convenioFederalLic` and `sql_financiamentoLic` queries keyed by `NUMLIC`. The `COMPRA` value must also come from the process query under that name. I need to confirm that `sql_lic` exposes it, whether as a real column or an alias of the object-type column, before trusting the check.

Edge cases include an LRF choice of "does not fit the previous ones", which should go to the not-applicable setter rather than to either article. An authorization of "not applicable" must still produce a valid element. A declaration with no agreements or financing rows must not fail.

The fixture for this export needs the new columns: `TIPOOBJETOTCE` as "Compras e Serviços", `LRF_ESPECIE_TCE` as "Não se enquadra nas anteriores", `AUTORIZACAO_TCE` as "Não se aplica" and `DECLARA_DOC_TCE` as "S". A test should pin four things. First, the generated record now contains the resources, LRF and authorization sections. Second, the non-fitting LRF case lands in `LRFNaoSeEnquadra`. Third, a process with a blank object type yields exactly one error naming "Tipo de Objeto" and its `PROCLIC`. Fourth, the previously written fields and their placeholders come out unchanged.